Digesting a large file before publishing it takes too long. For a file that goes up as a multipart upload, every byte is hashed twice with SHA-256, once for the whole file and once for its part, and both passes run one after the other on one thread. The same file must yield exactly the same digests, sizes and progress reports as today. But the whole-file and per-part hashing should take close to the time of a single pass, so that large publications are not held up by local CPU work.

Today DigestFile reads the file in 1 MiB chunks. For each chunk it first walks the per-part SHA-256 loop when digest.PartSize is not zero, opening a new part hasher when needed and closing it off when inPart reaches PartSize. Then it feeds MD5 (only when the digest is not Multipart) and the whole-file SHA-256. Everything is sequential. For a multipart file the part hashing alone is a full second SHA-256 pass, so the loop costs about two hashes per byte on one core.

The two SHA-256 streams are independent and only read the same buffer, so I want to pull the part loop out into a lambda, hashParts, that works on a pointer and a size. For each chunk I run it with std::async(std::launch::async) while the current thread feeds md5 and sha, and I join it with get() before the next read. I have to join before reading again because the buffer is reused. The part state (part, inPart) is touched only by the task and is joined each round, so nothing races. I could double-buffer the reads or keep a long-lived worker fed through a queue, but that adds synchronisation for little gain. Instead I raise the buffer to 4 MiB, which pays for the cost of starting a thread per chunk. When PartSize is zero no task starts. If md5 or sha throws before get(), the future returned by std::async blocks in its destructor, so the buffer outlives the task. An exception inside hashParts comes out of get(). The code that follows the loop and finishes the last partial part still needs a look, to confirm it only runs after the final join.

A test should pin down that the digests are unchanged. It should cover an empty file, files whose size lands exactly on a part boundary and just past one, and a PartSize that does not divide the buffer size, so that parts span chunks. It should also check that progress totals still add up to the file size.